The skin data component can skin a whole window, but an application cannot tell it about later changes. A form embedded inside a control of a skinned form stays unskinned. Controls created after the form was skinned stay plain. A control about to be destroyed keeps a live skinner. Applications need to report these three cases so that nested forms and new controls match the skin, and so that no skinner outlives its control.

Today TSkinData offers SkinForm(hwnd) for skinning a window, which adds a window through the manager during an install pass. Once a form is skinned, its TWinSkinForm runs InitControls and AddComp only at that point. Nothing later lets the application say that a form has been parented into a host control, that new controls exist, or that one is going away. I will add three thin entry points on TSkinData. Each looks up a TWinSkinForm through SkinManager, by the form's handle or, for a nested form, by the host's handle. The first two reuse existing per-form work rather than building a new discovery path. A nested form gets a box skinner plus its controls through a new InitNestform on the host's skinned form. That call skips forms whose handle is not allocated and makes no second box skinner for forms that already have one, though it still runs InitControls on them. UpdateSkinControl runs InitControls on the given control, or on the whole form when the control is null. AddComp already skips components that are found, so repeat calls should be harmless.

For deletion I walk the manager's forms and match on the form's handle. I then find the skinner whose FGraphicControl or FControl is the component. I remove it from the list first, then clear FSkinForm, and unsubclass it only if its window is not already destroyed, then delete it. Because DeleteControl edits the list I am iterating, I stop right after the first match. All three return early when there is no manager, and on null arguments other than UpdateSkinControl's control. Tests should check that a control added late gets a skinner, and that a deleted control leaves no entry and does not unsubclass a destroyed window. That last case is the one the Unsubclass journal in the new skinner test can show.